Working out `counting_noise::power_factor` is slow. It calls `std::polar` once for every kernel weight, and the coefficient noise code asks for it at many frequencies, so that cost adds up. It should give the same |Σ k_j e^(−2πi j f)|² much faster, and be very fast for a one-weight kernel.

At the moment `power_factor` sums kernel[k] times `std::polar(1.0, -2π k f)` over the kernel and returns the squared norm of that sum. That is one sin/cos pair per weight on every call. The coefficient noise work now evaluates at many frequencies, so this adds up. The phase factors form a geometric sequence, so I can compute one turn, `std::polar(1, -2π f)`, and multiply a running factor by it at each step. That leaves one trig call per evaluation. A full FFT of the kernel would be the other choice, but the caller wants arbitrary frequencies and not a grid, so the recurrence fits better.

For a single-weight kernel the answer is kernel[0]² at every frequency, so I return that at once. Repeated multiplication lets rounding drift build up over k. The kernels are probably short enough that this does not matter, but I should still check how long `kernel_of` can make them. A test should compare the new value against the direct polar sum for a long kernel at several frequencies, f = 0 and 0.5 among them, within a tight relative tolerance, and also check the one-weight case.